When a form that contains a preview is freed, the preview should release the printer it is attached to before its page image goes away. This should hold whether the printer or the form is freed first. The printer's AfterPreview should run once, and a surviving printer should be left with no status window and not showing a preview.

Today the TLXPreview destructor calls SetLXPrinter(nullptr) inside a try/catch. That clears the printer's status window and ShowingPreview flag when the status window is this control's Handle(). It also runs AfterPreview, and it hands the printer to FPreviewImage. When the preview is freed as part of its form, the destructor runs late. By then the children, including the page image, may already be freed, so FPreviewImage->SetPrinter could touch a dead image. The fix is to do the detach in a Destroying override, which runs before the children are freed. A new DetachPrinter clears FPrinter, unhooks the image, and resets the printer's state without fetching or painting anything. SetLXPrinter reuses DetachPrinter. The destructor calls BeforeDestruction instead of detaching itself. A throwing AfterPreview is still swallowed.

The test builds a form holding a preview attached to a printer and runs it twice: once freeing the form first, once resetting the printer first. In both orders AfterPreview must run exactly once. When the printer survives, StatusWindow must be 0 and ShowingPreview must be false. I still need to check that the PrinterFreed path leaves FPrinter null, so the printer-first case does not touch a freed printer.